The artwork and resource code is exposed as loose global functions with prefixes: Artwork_ModelPicture, Artwork_Banner, Prerendered_Load, SvgRender_Image, CamModel_Get and so on. The prefixes only fake namespaces, clutter every call, and make the API read inconsistently, with some names verb-first and some noun-first. I want the resource and picture functions grouped under a proper C++ namespace, with short consistent names, and the model catalogue accessors grouped the same way. Behaviour must not change at all. The artwork test file must keep compiling and still check the same things.

Today the prerendered-pixel helpers are free functions named Prerendered_PictureRatios, Prerendered_IconSizes, Prerendered_PictureName, Prerendered_Load, Prerendered_Save, Prerendered_ScaledPicture and the like. The drawing entry points are Artwork_DrawPicture, Artwork_DrawIcon, Artwork_Banner, Artwork_ModelPicture, Artwork_AppIcon and Artwork_WindowIcon. The SVG renderer is SvgRender_Available and SvgRender_Image. The model catalogue is reached through CamModel_GetCount and CamModel_Get. Each prefix stands in for a namespace. Artwork_DrawPicture shows the cost: it chains two prefixed families in one function, trying a prerendered file when the ratio is in the list, then the SVG when allowed and available, then a scaled prerendered source.

The header for the prerendered helpers does not yet open a res namespace, so I open one there and fold all three resource families into res. With the prefix gone the names need the verb or noun order fixed so they still read well. Prerendered_Load becomes loadPrerendered and Prerendered_Save becomes savePrerendered. Prerendered_ScaledPicture becomes scaledPrerenderedPicture and Prerendered_ScaledIcon becomes scaledPrerenderedIcon. SvgRender_Image becomes renderSvg and SvgRender_Available becomes svgRenderAvailable. The Artwork_ functions become drawPicture, drawIcon, banner, modelPicture, appIcon and windowIcon. I could keep the old names as inline wrappers for a transition, but every caller is inside the project, so a clean rename is simpler and stops the old spellings from coming back. The catalogue accessors go into their own catalogue namespace as modelCount and model, since they are not resources.

The definitions are written qualified, for example QImage res::drawPicture(...) and std::span<const qreal> res::prerenderedPictureRatios(). A qualified definition only compiles if a matching declaration already sits inside the namespace, so a typo or a mismatched signature fails the build instead of quietly creating a new overload. The anonymous-namespace helpers, such as RenderPicture, the SVG icon engine, ScaledFromFirst and SourcesFor, stay local and only have their calls updated. Doc comments that mention the old names, such as the ones pointing at prerenderedPictureSources() and prerenderedIconSources(), need the new spellings too.

ArtworkSvg keeps its name here. Its values Off and IfAvailable are still used unqualified at the call sites, so whether it belongs in res is a separate choice I leave alone. One thing to check is unqualified calls inside the res definitions. They would resolve within res anyway, but I qualify them explicitly so the reader sees the same spelling everywhere. The rest of the project probably still calls the old names in the pages and the main window, so I grep for every prefix and fix each call.

In the test file the change is purely mechanical. CataloguePictures walks the catalogue with the new accessors. The tests for picture sizes, banners, unknown pictures, unusable ratios, distinct pictures, icons, the prerendered inventory, fallback scaling, SVG drawing, the .ico file, the save and load round trip, and caching all call the res names. Their assertions stay exactly as they are. The expected ratios {1, 1.25, 1.5, 2, 3} and the icon sizes 16 through 256 are still compared against res::prerenderedPictureRatios() and res::prerenderedIconSizes(). Local helpers like PictureSize, MeanDifference and DrawnShare need no change.

No new test is needed, because the existing ones already cover the behaviour. drawnOncePerRatio keeps checking that cacheKey is shared per ratio and per picture. The inventory test keeps checking that every shipped SVG matches its prerendered pixels. The round-trip test keeps exercising savePrerendered and loadPrerendered against corrupted and removed files. If everything compiles and these pass unchanged, the rename altered nothing observable.